There is no way to ask the script parser which commands a script may use. Each command's first word is known only inside one long chain of comparisons that dispatches it, so help text, completion and documentation checks have to keep their own copies of the list, and those copies drift. I want the parser to expose the first word of every command it accepts, from the same source it dispatches on, so the list cannot disagree with what actually parses. Every command must keep parsing exactly as it does now, with the same error messages.

Today `parseCommand` is a single function that compares `name` against each command word in turn and handles the arguments inline. Some commands have their own helpers (`parseWait`, `parseMode`, `parseSlider`, `parsePngFile`), but swipe, pinch, pressure, lock, output and record are parsed in place. The no-argument commands go through a local lambda that captures `name` and `args`. At the end, anything not matched is offered to `parseAssistCommand` and then `parseControlCommand`, and only after both decline does the caller get "unknown command". Because the command words are string literals scattered through branches, the set of words cannot be enumerated.

I plan to make the set of words data. A table of pairs, each holding a name and a parser with one common signature, becomes the single place where a command word is defined. `parseCommand` walks the table and calls the first entry whose name matches. A new public function, declared in the header next to `parseScript`, returns the names from that same table. A separate list kept next to the if-chain would be less work now, but it is the same drift problem moved into this file. For this to work, every branch needs that common signature. Swipe, pinch and pressure become free functions. The capturing lambda becomes a free `noArguments` that takes the command to return. Lock, output and record have the same shape, one of two words, so they share a `parseChoice` helper.

The assist and control parsers are where I need to be careful. Before, they were consulted for any name at all. In a table they need explicit names, and I intend to list histogram, waveform, peaking and zebra for assists and control for controls. I still need to check `parseAssistCommand` and `parseControlCommand` and confirm that these are the only names they accept. If they accept any other word, it would silently become "unknown command". A small `parseDelegated` template wraps either parser. It turns an empty result into "unknown command", passes a string problem through, and otherwise converts the first variant alternative into a `Command`. The old code used `std::get<SetAssist>` and `std::get<SetControl>`, so I also need to confirm that those types really are alternative 0 in each variant.

The messages have to stay byte-for-byte the same. `parseChoice` builds "first or second" for `arity` and "name: unknown choice ... (first or second)" for a bad word. That matches the old lock, output and record text, provided the words are passed in the old order: refuse/grant, on/off, start/stop. For lock, refuse maps to `true`, as before. Swipe, pinch and pressure keep their hardcoded prefixes. Dispatch order does not matter, because every name appears only once in the table.

Iterating the table is linear, just like the old chain, and the table is small. It is a namespace-scope array of `string_view` and function pointers, so it is constant-initialised and has no start-up ordering concerns. The lambdas that adapt `parseWait`, `parseSlider`, `parseMode` and `parsePngFile` have no captures, so they convert to plain function pointers.

Tests should check that `commandNames()` contains each expected word exactly once and nothing else, and that each listed word parses to something other than "unknown command". The tests should also keep the existing error strings for wrong arity and bad choices on lock, output, record, swipe and pinch, to show the behaviour is unchanged. One more test should show that an unlisted word, including one the assist or control parsers might once have caught, still reports "unknown command".